When the tray icon is clicked and no page host is running, the settings window is slow to appear. The tray process first has to start a whole new host process, which must open the display and bring up the toolkit before the web engine even begins. We want a cold click to be noticeably faster, with only the web engine's start left to wait for. This must not slow the tray's own startup, must not keep a page, web process or timer alive while idle, and must not keep restarting a host that fails to start.

Today `spawn` always starts a fresh window host. It calls `spawn_window_host`, wires up the `TrayEnd` handlers and a child watch, stores the result in `host_`, and only then sends start. On a cold click that means paying for process start, display open and toolkit init, and then the web engine on top. Prewarm only helps when the policy asks for it at start, and it runs a full page. I plan to keep one spare host. It is a process that has brought up the toolkit and waits, without the web engine, until it is told to start. For that, the window-host side has to build its webview and router lazily on "start". It should also carry a different process name while it is a spare.

In this header, that means a `spare_` slot beside `host_`, and a public `keep_spare()` for the application to call once. It also means a `spare_delay` option, so the spare does not compete with the tray's own start. Spawning splits in two. `launch()` makes a process and its link, and `spawn()` takes the spare if there is one, or launches one, and starts it. I use a timer rather than launching at once, so startup stays quick. A new spare is scheduled only when no host is running and none is retiring, probably checked through `children_` being empty. If I do not wait for that, two hosts could run at the same time.

There is one edge case: a spare that dies unused. Replacing it at once could loop forever if hosts cannot start. So `spare_failed_` blocks new spares until some host reports `window_ready`. Tests should pin down a few things. The spare is used for the next open. No spare is launched while a host or a retiring host exists. One spare follows after the last child exits. A dead spare is not replaced until a window is shown again.